Quiet requests on the command line are too rigid for scripted use. A quiet merge cannot write its result to standard output: the output name "-" is turned into a full path like any other name, so the result lands in a file called "-" in the current folder, or the request is refused. The cap on how many files a quiet request takes is also fixed, so callers cannot set their own limit, for example a lower one in tests. A quiet merge with output "-" should stream to standard output, and the cap should be settable, with the current limit kept as the default.

Today parseQuiet takes an optional "l", cuts the names one at a time, and refuses with TooManyNames once request.inputs has reached kBatchFilesMax. Each input goes through the completer. For a quiet merge (completeOutput true), the output name goes through complete() too, and is refused with NoOutput if namesFolder says it names a folder. A "-" therefore gets a full path, and its meaning as standard output is lost before the request is run.

I add a quietMax parameter to parseCommandLine. Its default is kBatchFilesMax, so existing callers behave as before. It is passed on to parseQuiet, which compares against it in place of the constant. The comparison stays an equality check against the count before the push, so a request with exactly quietMax names still passes. The TooManyNames comment in the header should now speak of "more files than it takes", not the constant. For the output, I check for "-" before completing: when completeOutput is set and the output is exactly "-", it is stored as is and the folder test is skipped. Only a bare "-" counts; a name like "./-" is still completed as a file. Quiet split keeps its output-folder handling unchanged, because completeOutput is false there.

The code that runs the merge still has to treat "-" as standard output. It probably also needs to keep the log and any progress text off that stream, so the PDF bytes are not mixed with them; the quiet-request side is gaining a logStream hook, which I need to check. Tests should pin down several cases: "-" is passed through for a quiet merge, a split does not treat "-" specially, quietMax names are accepted, one more is refused, and the default limit is unchanged.